When an occasion is opened from the coming-events list, its back link should lead to the list again. Asking for the list while the viewer is already open should bring that window up rather than show it modally a second time. Today the back link only works when wired up elsewhere.

Right now ShowComingEvents builds the list, formats it, sets the caption, and shows the viewer modally unless QApplication::activeWindow() is already the view. Nothing in it wires up View.OnComingEvents. So the back link on an occasion only leads back if someone else has set that callback, which today is the test fixture. Checking for the active window is also fragile. The viewer can be visible without being active, and then it would be shown modally a second time.

I'll have ShowComingEvents set OnComingEvents itself, capturing View and Data, because the list is the only place that knows how to rebuild itself. For the second problem I'll use View.isVisible(). If the viewer is already visible I call Activate(), otherwise ShowDocumentWindow(true). That covers both the back link and a repeated request while the viewer is open. With this, the QApplication include goes away and the fixture no longer sets the callback. The header comment needs updating to match. The test should follow the user's path: open the list, jump to an occasion, check that the title is the occasion caption, and check that the last item is the back link.